When an inspector edit stores exactly what the page already held, such as a picture's size snapping back to its own, the project is still marked modified. Also, whatever displays the object does not refresh to follow its state. Such no-op edits should leave the project clean, and the display should still update.

Today EditorInspector::AfterChange returns a bool. It is false only when KeepStorable takes the edit back. In every other case it returns true, and it pushes an undo step only when the snapshot's Data differs from before. TDlgProp::PropToObj treats true as "kept" and calls MarkModified whenever nothing was refused. So a write that lands on the old bytes leaves no undo step but still dirties the project. A bool cannot carry the three outcomes, so I'll return a three-valued result: taken back, unchanged, changed. The dialog then marks only on Changed, and the interface default and the test fake follow the same contract.

In the unchanged branch I also announce DocChange::ObjectSettings through the host ops, the same way the state box does. A bit picture's view may otherwise lag what the object now shows. When the page isn't the noted one, I keep the old behaviour and report Changed. Tests should pin that an equal snapshot yields Unchanged with no step and no mark, and that an existing movement edit still reports Changed.